Today the database layer learns who started a command from an ambient, thread-scoped caller context. The tests have to set that context around a call to have the row recorded under a caller, and the dependency is invisible in the signature of tuvod_db_start_cmd. I want the caller passed to that function explicitly as an argument, with a null caller meaning none is recorded. Callers and tests should state what they record, rather than rely on hidden per-thread state that is easy to forget or leak. Existing caller-less uses should keep their behaviour.

Right now tuvod_db_start_cmd takes the state, a uuid, a script name, the args JSON and an error stack, plus an optional out-pointer for the start text. Nothing in that list is the caller. The test that checks an older database file gains the caller column shows how the caller reaches the row. It pulls in caller.hpp, builds a caller_scope around "tls:alice", and calls start inside that block. So the row picks up its caller from a scoped, probably thread-local value that the database code reads behind the caller's back.

That hidden channel is the problem. A reader of the call site can't tell that the caller affects what gets written. A forgotten scope silently records an empty caller. And the scope only works if the insert runs on the same thread that set it, so anything that hands work to another thread is fragile. The async start tests in the worker code probably run into exactly this.

I'll add a const char *caller parameter to tuvod_db_start_cmd, placed right after args and before the error stack, so the optional trailing out-pointer keeps its position. Null means no caller. The old-file test already expects tuvod_db_cmd_caller to give "" for such rows, and that expectation should still hold for rows written with null. I prefer this over keeping caller_scope and just documenting it, because the signature becomes the contract. It also means the database test no longer needs caller.hpp at all. The request layer has to pass the caller it already knows from the connection. I still need to check every production call site of tuvod_db_start_cmd, and whether caller_scope has other users or can go.

In the test fixture, start gains a third defaulted argument, caller, which defaults to nullptr and is forwarded. The old-file test then becomes a single start("new-alice", "script_a", "tls:alice") call. The direct calls in the duplicate-insert test and the stored-JSON test pass nullptr explicitly. In the stored-JSON test, the &start out-pointer still comes after the error stack.

The tests should pin down a few things. An explicit caller round-trips through tuvod_db_cmd_caller as "tls:alice". A null caller on an old-format row still reads back as "". An unknown uuid still returns -1. A duplicate uuid still fails with TUVOD_EIO and the primary-key text no matter what caller is passed. The compact JSON stored for the start and finish records should not change because of the new parameter.